With a USB serial adapter, the instrument link often reports no acknowledge or a read timeout even though the device is answering. Short waits fail because the adapter's own latency is longer than the wait. Waits for a reply or a first byte should allow enough time for such adapters. Callers also need to tell a refused command, which is what a BIOS answers to a memory read, apart from no answer at all.

Right now WaitForInput waits for count plus timing::kInputSlackPolls (30) polls of 1 ms. ReadBDMA's idle timeout is likewise the byte count plus that slack. For a single byte that is about 31 ms. A USB serial adapter alone can add 16 ms or more, so small transfers sit right at the edge and fail at random. I want a floor, not a bigger slack: a floor of 100 ms, as a new timing constant next to the others in the header, applied with std::max in both places. Large reads keep their count-scaled budget, and small ones get at least the floor. Because each wait ends as soon as the data is present, a higher floor costs nothing when the device is quick. I'll need to include <algorithm> for std::max.

SendCommand currently collapses every outcome into "reply == kAck". I'll keep that return value. I'll also record refused_, which is true only when a reply byte actually arrived and it was kRefuse, and expose it through a refused() accessor with a matching member in the header. It is reset on every command, so it always reflects the last one. Tests should pin down three things: a one-byte wait tolerates a delay just under the floor, a kRefuse reply sets refused() while the command still returns false, and a timeout leaves refused() false.